The history reader should accept a null count table and a null channel table, and a null type table too, as the slot-level history exports already pass null for count and channel. It should still fill data, time and type for whichever tables it is given, and return the entry count. Separately, when a reply field starts with "=", that "=" must still count as the field's own "=". Both need regression tests.

parse_history takes the reply and a group of five output tables, which the tests fill in the order count, data, time, channel, type. The exports Quorvin2_read_AdsbO_Meas_History and Quorvin2_read_AdsbO_Meas_HistoryType on a connected slot pass nullptr for count and channel, and HistoryType may pass nullptr for type as well. So every write into those tables in the parser has to be skipped when the table is null. The fix I want is a null check at each write, with the data and time filling left as it is. A caller that wants only the squitters and times should not have to allocate tables it ignores. I still need to check whether the splitter or the empty-marker path writes into count or channel anywhere else.

The test runs the same two-entry reply once with a type table and once without. Both runs must return 2. It then checks data[1] and time[0] after both runs, and type[1] from the run that had a type table. An empty "COUN=--" reply with only data and time given must return 0 and clear data[0]. For the splitter, the first character of a field is probably being skipped when the code looks for "=". That is how "=5\r" correctly yields nothing. But the same rule must not drop a field like "=5;A=1", which should yield {"5"}, and with a trailing ";" should yield {"5", "1"}. I'll pin both of these next to the existing "=5\r" case.